The playback test helpers have drifted from the project's formatting style. Struct braces sit on their own lines, trailing comments are padded out of line, and short declarations are wrapped early. They should read like the rest of the code so that formatting tools leave them alone and reviews show only real changes.

The scripted media engine header puts `Script`'s opening brace on its own line. It pads trailing comments such as "-1: never gets ready" and "the position never moves" with extra spaces to line them up. It also splits the `failStream` declaration, with its two default arguments, across two lines even though it fits on one. Other helpers show the same pattern: a brace-on-next-line `SequencerRoom`, an over-wrapped `TrackMenuItems` array, unsorted includes in the sequencer fixture, and a one-line constructor initializer in `NamedComponent`. This looks like a formatter configuration being applied: attached braces for structs, a wide column limit, single-space comment alignment, sorted include blocks with a blank line between Qt and standard headers, and initializers on their own line.

The work is whitespace and layout only. The `Script` fields, their defaults, the fail text and code, and `failStream`'s default text and code stay exactly as they are. No test needs new assertions, but the existing suites should still build and pass unchanged. Running the formatter again afterwards should leave these files unchanged.